Several lines in the CryptStore header run past the project's line-length limit, namely the `container` declaration and the `containers_` map member. Related sources have the same problem. They should be re-wrapped to the configured column width so formatting checks pass and the code reads consistently. Behavior must not change.

The header declares `CryptStore::container`, which takes a provider info pointer, a container name and an `exists` out-parameter, all on one line. That line is longer than the column limit the formatter enforces. The `containers_` member has the same issue, because its key and value types are long: a map from a pair of `const CryptProviderInfo*` and `std::string` to `std::shared_ptr<CryptContainer>`. Nothing is wrong functionally. The problem is only layout.

I'll re-wrap as the formatter would. The parameter list continues on a second line aligned under the first parameter, and the member name drops to a continuation line with a four-space indent. The out-of-line definition of `container`, the thread wait/timeout return, `thread_main`'s signature and an include ordering in other files get the same treatment, so one formatting pass leaves everything clean. Hand-tweaking only the header would leave the tree inconsistent. No signatures, types or ordering of members change, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.